A Python signal handler can currently run in the middle of a parallel job of a long call, on the very thread whose tasks are still running. It might call back into the module on that thread. A nested fit started from a handler would then take over that thread's tasks and scratch buffers and could corrupt both fits.

Handlers should only run at safe points: between rounds, between jobs, or as the call ends. Ctrl-C under Python's default SIGINT handling must still stop a long call promptly with KeyboardInterrupt, and a program's own SIGINT handler must still run, only later.

Today `guarded()` installs `python_signal_raised` as the call's single interrupt check, and that check is just `PyErr_CheckSignals`. The library asks it wherever it looks for an interrupt, including on the calling thread while that thread takes part in a parallel loop. So arbitrary Python handler code can run mid-job. If the handler trains again, the nested call reuses the thread's in-flight tasks and scratch buffers. Nothing unwinds; the state is simply clobbered.

Running no check inside jobs is not an option, because Ctrl-C on a long tree would then be ignored until the job ends. I'm splitting the check into two forms that `ScopedInterruptCheck` accepts together.

The full form, still `python_signal_raised`, runs handlers. It is used between rounds and between jobs, such as between the nodes of a tree. The short form, `python_keyboard_interrupt_pending`, runs no Python code. It takes a pending Ctrl-C from the interpreter, since there is no way to peek that leaves it pending. It answers true only when the installed handler is `signal.default_int_handler`, because that handler would do nothing but raise KeyboardInterrupt, so the call can stop at once. Otherwise it remembers that a program handler is owed a call.

A thread-local records which of the two outcomes is owed. The full form settles it first, then calls `PyErr_CheckSignals` only when settling raised nothing.

The taken Ctrl-C must not be lost if no full check follows, so `guarded()` now ends through `settle_taken_sigint`. That step raises KeyboardInterrupt, or runs the program's handler, in place of the result or the error when it raises. It should release the result when it replaces it. I close the `ScopedInterruptCheck` scope before settling, so the check is uninstalled by then.

There are several edge cases. A call made from inside another call's job must not run a handler while the outer job is still in flight; it leaves the taken signal for the outer call to settle. Looking up the handler must run no Python: fetch `_signal` from sys.modules without importing it, and call `getsignal` only when it is the built-in C function. It must also leave the error indicator as it found it. When the handler is called later, the program may have switched to SIG_IGN or SIG_DFL in the meantime, so a handler that is no longer callable is skipped. Only the main thread ever takes a Ctrl-C.

`guarded_status()` probably needs the same settling, and it still needs a look. The loop-interrupt documentation should say that the calling thread uses the short form inside a loop, and that the full form runs between jobs.

Tests should pin down the key property. A full check that starts a nested fit on the same thread must leave both fits byte-identical to fits run alone, for level and leaf growth and for multiclass. They should also show the nested fits really ran more often than once per round, and that no nested run happened while work was in flight. On the Python side, a test should show that Ctrl-C with a custom SIGINT handler runs that handler at the call's end, and that the default handler stops the call with KeyboardInterrupt.